The progress-reporter tests leave several behaviours unchecked. Nobody verifies that the current count can be lowered again after both counters have hit the largest value. Several of the default "answer yes" question overloads are never called, including the key form with no format. And nothing confirms that a reporter closes its message file when it is destroyed, or when a second file is opened over the first. A leaked descriptor or a wrong default answer would go unnoticed. I want the tests to cover these cases so such regressions fail loudly.

The counter test drives the reporter up to 2147483647 for both total and current. Then it calls SetTotal(0) and expects both to be zero. That only shows that shrinking the total pulls current down with it. It never shows that SetCurrent on its own can move current below a saturated value while the total stays put. I'll add SetCurrent(0) right after the saturation step and expect total 2147483647 with current 0, before the existing SetTotal(0) check.

The base-class test calls Question(1, 2), the numbered QuestionApplyAll with a format, and the key form of QuestionApplyAll. It leaves out the numbered Question with a format, the key Question, and the numbered QuestionApplyAll without a format. I'll call each missing overload and expect true. For the key Question I'll pass nullptr as the format, because a missing format is the edge most likely to crash. I'll pair the numbered variants inside single EXPECT_TRUE conditions to keep the test compact.

The copy-and-open test records the open descriptor count, then opens a file in a target and assigns over it. It checks the count right away, so the close on assignment is covered. The close on destruction is not. I'll add a third reporter, dropped, inside the same scope. It opens the same message file after that check and goes out of scope at the closing brace. The later OpenLocalMessageFile calls open that path twice on fx.rep. That name now repeats several times, so I'll build it once into a local std::string and reuse its c_str().

After the second successful open I'll assert that the descriptor count equals the recorded value. One check then pins down two things: dropped released its file at the end of its scope, and reopening closed the first handle instead of leaking it. The recorded count was probably taken while the fixture's reporter held its own file. If so, fx.rep holding exactly one file at the end matches it. I still need to confirm how the fixture sets that up, so the equality is meaningful. No production code needs to change for this; these tests only pin down behaviour.